Sounds that belong to the scene itself cannot play. Only the background music does. The scene's slides are built before any sound device exists, so a slide has no way to load or play its own sound effects. Suspending and resuming the player also throws away the whole audio setup and rebuilds it, which would leave any sound a slide holds pointing at an output that no longer exists. Slides should be able to play their own sounds. Those sounds should survive a suspend and resume. Shutdown should never leave a scene sound outliving the output it plays on.

Right now `ScenePlayer::Start` loads the document and calls `BuildSlides` with only the graphics device and the resources. It then copies each non-empty audio file's bytes into `tracks_`, and only after that calls `openSound`. `openSound` creates the `AudioOutput` and the `SoundDevice`, applies the volume, hands `tracks_` to the music player and starts the first track. `Suspend` calls `closeSound`, which stops the music and destroys both the device and the output. `Resume` builds them again from `tracks_`. The `SoundDevice` is therefore born after the scene and can be replaced while the scene is alive. Scene objects have nothing stable to hold.

The fix starts with ordering. I move `openSound` ahead of the document load and pass `sound_.get()` into `BuildSlides`, so slides can create clips on a device that already exists. Once the scene owns clips of the output, the device has to outlive the scene. In `Shutdown` I destroy `document_` first and call `closeSound` after it. In the header I move `audioOutput_` and `sound_` above `document_`, so the implicit destruction order agrees if the destructor is reached without `Shutdown`. A comment on each site will state that rule, since it is easy to break by reordering members.

Suspend can no longer tear the device down, because that would leave the scene holding dead clips. The alternatives are rebuilding the scene on resume or re-pointing every clip at a new device. Both are far heavier than keeping the device alive and silencing it. So `Suspend` stops the music and applies the master volume with mute forced on, which sends every voice to zero gain. `Resume` reapplies the user's real `muted_` state and asks the music for the next track. One cost is that the mixing thread keeps running while the player is suspended, whereas closing the output used to stop it. I accept that in exchange for stable clips. Both paths guard on `sound_`, since a suspend could arrive when no device exists.

The background music setup moves out of `openSound`. With the device now created before the document exists, there are no tracks to hand over at that point. I add a small sound-side helper that takes the root's `audioFiles` and the device, and sets up and starts the playlist. That lets `tracks_` go away, because the music player keeps its own copy. Whether the helper still skips empty files the way the old loop did needs checking there.

There are edge cases to check. `Resume` now calls `PlayNextTrack` without the old `!tracks_.empty()` guard, so I need to confirm that the music player is a no-op with an empty list. If the document fails to load, `Start` now returns with sound already open. `Shutdown` and the destructor still release it, and because `document_` is reset in the catch block, no clips are left behind. While I am in `Shutdown`, I simplify the odd ternary around `makeCurrent` to a plain check on `windowContext_`. That way the context is current while the document, and with it its GPU objects, are destroyed.

Tests should pin down that the `SoundDevice` stays the same object across `Suspend` and `Resume`. They should check that suspend silences the output and stops the music, and that resume restores the user's mute and volume. They should also check that the scene's sound objects are released before the device and output.